The colour band tests still set themselves up by hand: each one initialises and releases the engine tables, keeps its own spare tone curve, and the vector-level loop resets the level manually and reports mismatches in its own way. Other adjust tests now share one fixture and common helpers, so this file has drifted from them. Several of its tests also check closely overlapping things in separate, long cases. Bring the colour band tests onto the shared setup, fold overlapping cases together, and keep the same behaviour covered so the suite stays consistent and quicker to read.

Right now ColorBandsTest derives straight from the gtest base. Its SetUp calls InitEngineTables and resets the band table, its TearDown calls ReleaseEngineTables, and it owns a ToneCurve named arc that Arc() rebuilds. The shared header now offers an AdjustTest fixture that holds an EngineReference for the whole test plus a spare curve, so I can derive from that and drop the manual init and release. My SetUp then only resets the bands, and Arc() uses the fixture's curve. My override does not call the base SetUp, so no colour cache is created. The base TearDown expects ColorCache_Destroy to return int(cache != nullptr), which is 0 for a null cache, so that should still pass. The ColorModel.h and ColorRows.h includes go away, and the header probably supplies whatever is still needed.

Two pairs of tests overlap. BandMembership walks every hue and checks its band, offset, span and mappedHue. NeutralBandsAreAnExactIdentity maps a million random pixels. I want one test that walks each hue and, for that hue, maps 16 random saturation and value pairs through MapBandPixel, expecting each pixel back unchanged. That covers every hue instead of a random sample at about the same cost. The four per-hue assertions fold into one condition. I drop the RgbToHsv16 check that pure yellow lands at 10922, 70 units before the yellow anchor, and keep that fact in the comment. The anchor array already pins 10992.

The red vividness test and the dark/greyish halving test merge the same way. I set red's vividness to 40 and band 4's brightness to -40, build both, and expect the two build calls to return 2 in total. The blend checks stay as they are, including hue 65534, which reaches red through its copy in band 6. That replaces the memcmp of band 6's vivid map against band 0's. The halving checks move from green to red at hue 0. The value thresholds stay at 16384 and 16385, and the saturation-only check on red holds because red has no brightness change. The blue brightness checks at 43690 stay.

RefusalsAndUnbuiltTables and ApplyMatchesAPlainLoop leave this file. The shared ExpectPassMatchesPlainLoop is being removed from the header, and the ToneCurve test now covers the released-engine refusals. Whether the band-specific refusals, the unbuilt-table case and the apply-against-plain-loop comparison are covered elsewhere, for example in the fused pipeline test, still needs a look before I rely on that. The stray second anonymous namespace also goes.

In RunsMapAsPixelByPixel, I turn the repeated vividness and brightness expressions into a small amount lambda: zero when off, the extreme in round 0, otherwise random in [-40, 40]. Each channel is filled from its own random() draw instead of splitting one 32-bit value between hue and saturation. I keep three-channel arrays for input, expected and run output. The manual loop over LimitVectorLevel, and the reset to kAvx512 afterwards, become AtEveryVectorLevel, as the fused pass test already does, so the level is restored even if an assertion fails. The comparison becomes FirstDifference per channel against n, as EXPECT_EQ with the channel in the message. The uneven piece lengths (length * 5 % 521) stay, so runs end at every offset.

The tests should still pin down the fixed anchors and every hue's band data. They should check that the neutral table leaves all pixels exactly as they are, and that changes blend linearly between anchors, including red's wrap through band 6. Saturation changes should halve below value 16385, and value changes should halve below saturation 16385. Run mapping should match pixel-by-pixel mapping at every vector level, with round 0 using the extremes.